The power monitor's concurrency tests and its single-threaded tests each keep their own private copy of the same scaffolding. Each one dlopens the simulator's service library to open ports the way the native Open does, and each has a fixture that clears the monitor's global records around every test. The open/close test file likewise keeps its own constants, log helpers and process-reset code. These copies have already drifted apart: one reports a failed open as a test failure, another quietly returns null. All of these tests should build on one shared support layer so they behave the same way and stay in step.

Right now the concurrency test file defines a local Service struct. It dlopens VSIM_ROOT "/varnel_dcx/relayhost/libdcxif.so", looks up DCX_Open and DCX_Close, and wraps the open call so that it returns nullptr on a nonzero result. It also defines a PowerConcurrency fixture that derives from SimTest, calls OstrelPowerFreeGlobal before and after the SimTest steps, and asserts that the open symbol resolved. The PowerMonitor file carries a near-copy of this. Its Service has no close, and its Open wraps the call in an EXPECT_EQ instead of returning null quietly. Its SetUp and TearDown are the same, and it also has its own LogSince helper. Three test files each reinvent the same plumbing, and the small differences between the copies mean that how a failed open shows up depends on which file you are in.

I'm moving all of it into a shared support header, support/OpenPort.h, which replaces the SimLibrary include, and the FakeJni include where there is one, in these files. It declares SimConnect(port, deviceType, url = "svc") and SimDisconnect(handle). SimConnect returns nullptr and also records a test failure when the open fails, which settles the behaviour on the stricter version. The header also declares PowerTest, a SimTest subclass whose SetUp and TearDown handle the monitor's global records. A separate NativePortTest covers the fixture used by the open/close tests, and the shared constants and ForgetProcessState move there too. In the concurrency file, PowerConcurrency becomes a simple alias of PowerTest, because it adds nothing of its own. The dlfcn include goes away, because dlopen no longer happens in these files.

I considered a different approach: keep each file's own Service and only pull out the fixture. But then the library path and the client name (DCX_CLIENT_NAME) would still be duplicated, and the connection would still be made in several places. Putting one function in one place means a change to the simulator layout touches one spot. Making SimConnect take the URL as a defaulted parameter keeps the existing "svc" calls unchanged, and still allows other URLs later.

There is one edge case in the churn loop of ReportsPollsRelocksAndPortChurnMeetSafely. It treats a null handle as an illegal state: it counts it and returns. Because SimConnect now also records a test failure on a failed open, a failed open in the loop is probably flagged twice: once through the counter and once by the failure SimConnect records. That is acceptable, since either one means the test has failed anyway. The behaviour also stays correct when SimConnect is called from a worker thread rather than the main one, provided the failure it records is a non-fatal one. I need to check this in the implementation file, which I haven't written yet.

The old fixture also asserted in SetUp that the open symbol resolved. I should check whether PowerTest::SetUp keeps an equivalent check. If it doesn't, SimConnect itself has to fail clearly when the library or the symbol is missing, rather than dereferencing a null function pointer. Along with this, the PowerMonitor file moves to PowerTest and uses the shared log helper SimLogSince, which replaces its own LogSince. The open/close file moves to NativePortTest and drops its local constants.

This is a refactor, so the tests themselves are the check. Both power test files should pass unchanged in what they assert, including the check that VSim_OpenConnections reaches 2 after the second connection opens in FreeClosesTheSecondConnectionWhileItsReportWaitsForTheLock. A failed connect should still show up as a test failure, not as a crash.